The helpers that read a task-list page in the tests (its visible rows and their names, the pager's buttons, the search bar, the order numbers in journal calls, the e-mail prompt on screen) live privately in the finished-page tests and only accept that one page type. The row tests already carry their own copy of the prompt lookup. Other pages are moving to the same pooled-row layout, and their tests will need the same readings. Wanted: one shared set of these helpers that works on any such page, with the existing tests behaving exactly as before.

Today the finished-page test file keeps a block of helpers in an anonymous namespace. `rowsOf` collects the `FinishTaskWgt` rows out of the `ScrollAreaWgt` named "scrollWidget". `shownNames` reads `shownTaskName()` off the rows that are not hidden. `pagerOf` and `pagerButtons` find the `PageChangeWgt` and read the visible "btn1" to "btn7". `names` builds zero-padded names. `search` fills "txtKeyWord", "cbxDate" and "cbxRenderType" and clicks "btnSearch". `orders` pulls "orderNo" out of journal calls, and `visiblePrompt` scans the top-level widgets for a visible `EmailInputWgt`. The row test file has its own identical `visiblePrompt`. The ones that take a page (`rowsOf`, `shownNames`, `pagerOf`, `pagerButtons`, `search`) take a `FinishedWidget*`, yet none of them touches anything specific to that class: each one goes through `findChild` by object name or type.

The widget itself is moving its ten rows and pager into a pool object. Other task-list pages will probably share that layout, and their tests will want the same readings. Copying the block again would leave several versions that drift apart. So I am moving the helpers into one shared header inside their own namespace, with each page parameter typed as `QWidget*`. They have to be `inline`, because more than one test translation unit will include the header. The other options are a separate support .cpp, or templating on the page type. A .cpp would mean more build wiring for a handful of small functions, and templating buys nothing because only `findChild` is used.

A few helpers stay local to the finished tests. `tasks` builds `taskMessage` lists in a shape those tests depend on, and `selectAll` drives "cbxSelectAll". I am leaving both in the anonymous namespace for now rather than generalising them before a second user exists.

The name clash needs care. The test class has a slot called `search`, which is why the file already writes `::search(...)`. After the move, the free function is no longer at global scope. Inside a member function, unqualified lookup finds the slot first, even with a using-directive for the new namespace. So every call becomes `tasklist::search(...)`. The other helpers (`shownNames`, `pagerOf`, `pagerButtons`, `names`, `orders`, `visiblePrompt`) do not collide with any member, so the using-directive is enough for them. In the row test file I bring in only `visiblePrompt` with a using-declaration. Pulling in the whole namespace there would import short, generic names like `names` and `search` that could shadow or clash with that file's own helpers.

Behaviour should stay the same. The bodies move unchanged; only the parameter type widens. They still dereference `findChild` results without checking, so a page without a "scrollWidget" or a pager would crash rather than fail cleanly, just as it does now. `pagerButtons` still assumes exactly seven buttons named "btn1" to "btn7". The new header has to include what the helpers use: the `EmailInputWgt`, `FinishTaskWgt`, `PageChangeWgt` and `ScrollAreaWgt` headers, plus `QApplication`, `QComboBox`, `QLineEdit`, `QPushButton`, `QToolButton`, `QJsonObject`, `QStringList` and `QVector`. Any includes in the test files that only the removed helpers needed may then be unused, which is harmless.

No new test is needed for this. The check is that both test files build against the shared header, and that the existing finished-page cases pass unchanged. That covers search, searchStartsAtFirstPage, filteredPaging, clearList and the prompt-driven cases in the row tests. Because the widget is being switched to the pool at the same time, those cases also pin down that the visible row order, the pager buttons and the empty-list state still read the same through the pool.